A text drawn every frame, such as a score line, keeps reading the font file from the card each frame, because glyph advances and empty glyphs like spaces are loaded again at every draw. A loaded card font also holds about 92 KiB of the heap, partly a 16 KiB stream buffer. Redrawing the same text should read nothing more from the card, and a loaded font should cost less heap.

Today a card font's Font holds a FILE from rtFopen. FreeType reads through fseek and fread, which keep a 16 KiB buffer and read a buffer's worth around each table or outline request. advanceOf calls FT_Load_Glyph every time the layout asks for an advance. glyphInAtlas gives up on zero-size bitmaps, so a space is rasterised again at every draw. I will open the file with sceIoOpen and keep its descriptor in stream.descriptor.value. Reads go through sceIoLseek and sceIoRead for exactly the bytes requested, and the FILE member goes away. Cleanup in openFace then checks that stream.read is streamRead and that the descriptor is not negative, rather than checking a pointer.

Per font, I add a fixed table of advances indexed by glyph modulo its size and keyed on glyph+1, so that zero means an empty entry. This is cheap and needs no allocation. A failed load is not cached, so that glyph is tried again next time. Empty glyphs get a 0×0 atlas entry. Tests should check that the DejaVu heap cost stays under 82 KiB, and that redrawing and measuring the same text adds no sceIoRead calls. The header's memory note changes from about 92 KiB to about 78 KiB.